The application builds only OSC for external control. The MIDI, LTC and Art-Net inputs never run, so a lighting desk cannot drive the master volume or fire GO. Those engines should run on the real application and be reachable from it. They must also stop cleanly at exit, so no input is delivered into teardown.

Today the composition root's parts carry a comment saying the MIDI, LTC and Art-Net engines are not built, so only OSC works. Application::finish just waits for the runtime log's pending writes. A caller that never ran the event loop, such as a test, never reaches the hub's termination steps, and sockets or engines could keep delivering while the application tears down. I'll give the ExternalControlAssembly neighbours an engines factory built from the network path and the system audio backend. The Art-Net master volume sets the level straight on the hub's audio engine and ignores non-finite levels. That capture is fine because the engines go with the hub.

In the header I forward-declare control::ExternalControlManager and add an externalControl() accessor, which returns null until the hub has made it. finish() then calls the hub's prepareForTermination before waiting on the log. The quit probably runs those steps already, so calling them again has to be harmless. A test on a real Application should send an ArtDmx frame over loopback and check that the volume and the mapped take land. After finish() it should confirm the node stops and that a later frame changes nothing.